Several things go wrong when a processing run meets trouble. One failed backup copy stops the whole run. A file is overwritten even if another program changed, removed or replaced it after we read it. Running out of memory on one file, for example with a repeating rule that keeps growing the text, kills the run instead of skipping that file. Stop is not heard between repeated passes. The "not saved" line for a lossy code page names the wrong code page. Each of these should leave the file untouched, say so once in the report, and let the run go on.

Today ProcessFile reads the file with LoadFileToString and runs the checked rules in one long loop. It pushes the caption and relies on a PopGuard destructor to pop it. When a rule changes the text, it builds the text to save. If the text was lossy it keeps the file as it was. Otherwise it stores the text in CurrentFileText, calls BackupOnce, and saves with SaveStringToFile. If the backup fails, that is reported as GaveUp and the run stops. BackupOnce remembers only successes, so a file whose copy failed would be asked about again. Nothing checks that the file on disk is still the one we read. ProcessPasses takes only the repeat flag, so neither Stop nor a growing text can interrupt the repeating. An exception from the engine or from ConvertText leaves the whole run.

I want to read the file together with a stamp (LoadFileStamped) and move the rule loop into a new ProcessRules that takes that stamp. ProcessFile then does an explicit push, a try/catch that pops and rethrows, and a pop. I prefer this to the destructor guard because PopCaption runs UI code, and a destructor that might throw while another exception unwinds is worse than a few extra lines. Inside each rule, the load, conversion, passes and convert-back go in one try block. It catches std::bad_alloc, std::length_error and TTextTooLong. On any of these I restore the saved counters, drop the text, load an empty string into the engine, take the engine's file name in case a rule renamed the file, call ReportOutOfMemory and stop the rules for this file only. The file on disk is never touched.

ProcessPasses gets a goOn callback that pumps events and checks StopRequested. That means the interface in the engine header changes too, along with its implementations, which still need a look. The growth cap itself lives in the engine.

For backups, BackupOnce also remembers failures in backupFailed_, cleared in BeforeRun. A failed copy now gives BackupFailed without stopping the run. At the end of the file, one ReportBackupFailed line is written if either the original or the renamed path failed. The backup now happens before CurrentFileText is replaced, so the rules that follow a failed backup still start from the text as read.

Before saving, FileMatchesStamp guards against outside changes, behind CheckFilesBeforeSaving. If the check fails, the changed text still becomes CurrentFileText, because later rules build on it, but this rule's counters are set aside in unsavedTotals. When a later save succeeds, it writes those earlier changes too. So I add their finds and replacements back and mark AlsoSavedEarlier. I bump the per-pass "with finds" and "with replacements" counts only if this rule's own pass did not already count the file, so the file is counted once. After a save I retake the stamp, so our own write does not look like a foreign change. A Save hook in TParts, defaulting to SaveStringToFile, lets tests simulate save failures.

For the lossy case, the code page to name is the working one (cpWin1251) when the loss came on the way in or the reverse row is out of range. Otherwise it is the target of the reverse conversion. Tests should pin down several things. A self-growing repeating rule must stop with the cap line while the next file is still processed. A Stop between passes must save what was done and skip the next file. A bad_alloc on one file must leave that file intact with a single "not enough memory" line while the others are processed. The lossy line must name Win-1251. Backup failure and changed-since-read each need a test as well.